When a numeric field loses focus, a text too large for a double, such as "1e999" or a long run of nines (with or without a minus sign), is read as 0. In a field whose range includes 0, that value is silently accepted even though the user typed something huge. An overflowing text should count as out of range for every field. It should be refused with the usual no-icon message, the focus should stay in the field, and the stored value should be shown again.

The odd-text table currently says that an empty text, "1e999", full-width digits and a run of 400 nines all read as 0, and that "1D2" reads as 100. The per-rule test then decides whether each entry is in range for each field. Any field whose range contains 0 therefore accepts an overflow as 0. That is the wrong result: the user typed an enormous number, and the field quietly stores zero. The cause is probably in the text-to-number reading, which collapses an overflow into the same result as "no digits". That reading still needs a look.

I want an overflow to carry a value that no range check can accept. Infinity is ruled out by the test's own promise that nothing becomes infinite. NaN fits, because every comparison with NaN is false, so any check of the form low <= v <= high refuses it whatever the bounds. In the expectations I name that value once, as a NaN constant with a comment saying why. I also make the long run of nines negative, so the table pins the negative overflow as well as the positive one. Empty text and full-width digits keep reading 0, and "1D2" keeps reading 100.

In the refusal branch, a hard assert on the message count would abort the whole loop over rules and texts at the first mismatch. I change it to a plain expectation and check the style of every message shown, so one bad case does not hide the rest. The test should pin that each overflow is refused with one no-icon message, that the focus stays, and that the stored value is unchanged.